The test kit can only run the helper program to completion: the call forks, collects standard output and error, waits and hands back the result. Some tests need the helper running in the background while they do other things, then reap it themselves. For that we want a way to start a run with the same setup as today (stdin from /dev/null, the same mounts, dropping to nobody, the same argv and environment) and get its pid back at once. Its output should be discarded, since nobody reads it. The existing synchronous runner must behave exactly as before.

Right now run_helper does everything inline. It makes the pipes, builds the argv and environment string vectors and the char* arrays that point into them, forks, and in the child wires stdin to /dev/null and stdout to the pipe, or closes fd 1 when stdout_mode is Closed. It then unshares a mount namespace and applies the mounts if there are any, switches to uid and gid 65534 when as_nobody is set, and only then sets up fd 2, so that the kit's own child_fail messages still reach the parent. The parent reads both pipes and waits. All of that logic sits inside one function, so there is nothing a background launcher can reuse.

I don't want to copy the child block into a second function. Mount handling and the privilege drop are exactly the sort of code that drifts when it lives in two places. So I'll pull the child's side out into a [[noreturn]] exec_child in an anonymous namespace. It takes the Run, argv, envp, and the two descriptors to put on 1 and 2, where -1 means close that descriptor. The argv and environment building goes into a small ExecArgs record that owns the strings and the pointer vectors. The pointers stay valid for as long as the record lives, and it is built before fork, so the child gets ready-made arrays.

Expressing "closed" as a descriptor of -1 changes how run_helper decides. It used to test stdout_mode and close_stderr in the child. Now it passes out_pipe[1] and err_pipe[1] and lets the sign decide. err_pipe stays {-1, -1} when close_stderr skips pipe2, so that side matches. For stdout, I still need to look at the branch that sets out_pipe[0] = -1 and confirm that out_pipe[1] is -1 exactly when stdout_mode is Closed. If another mode leaves the write end open, run_helper's behaviour would shift.

The new start_helper builds ExecArgs, opens /dev/null for writing with O_CLOEXEC, forks, and calls exec_child with that descriptor for both 1 and 2. dup2 clears close-on-exec on the target descriptors, so the exec'd program keeps its stdout and stderr. The original descriptor still closes at exec. The parent closes it and returns the pid without waiting. I use /dev/null rather than pipes on purpose: a background helper writing into a pipe nobody drains could block once the buffer fills, which would turn a test into a hang. That means stdout_mode and close_stderr are ignored here, and the header comment has to say so and say that the caller waits. Failures before exec still go through child_fail. Since fd 2 is set last, only the messages from a failed execve land on /dev/null; those before it reach the test's own standard error, and the caller otherwise sees only the exit status. That is acceptable for a launcher whose output is discarded anyway. Fork or open failures abort, as in run_helper.

I considered adding an async flag to Run and branching inside run_helper. I rejected it because run_helper returns a filled RunResult, and a half-filled one for the background case would be confusing. A separate entry point returning pid_t is clearer about who owns the reaping.

Tests should pin down a few things. run_helper results must be unchanged for captured stdout, closed stdout and closed stderr. A child_fail from a failed mount must still show up in captured stderr. For start_helper, waitpid on the returned pid should give the helper's real exit status, mounts and as_nobody should take effect, and nothing should appear on the test's own streams. Repeated calls should not leak descriptors in the parent.